A hidden object in a hidden-object room can be impossible to click: it sits outside the room, or clickable items drawn after it cover it completely. Today nothing reports this. The player simply cannot find the object, and nobody knows why. Minigame rooms already warn about puzzle items that cannot be pressed. Hidden-object rooms should get the same warning, with the same judgement of what covers what. Covers that vanish when they are found, or that the script may answer, should count as passing the click on. Existing minigame messages must not change.

In `CMinigameRoom::PTellUnpressable` the whole judgement is written inline. It takes the item's `STATE_Normal` picture and skips the item if there is no picture, if the picture is rotated, or if its rect is not finite. It clamps the ceiled rect to the room size, and an empty area is reported as "(it lies outside the room)". Otherwise it walks the pixels of that area until the item takes the press. Each point the picture hits is tested against the items drawn after it, from the top down, to find the topmost one. The item takes the press if nothing is on top or if `passesOn` accepts the top item. Each top item that blocks the press is collected into `over`. Every hit test uses up the shared `hitTests` budget. When the budget runs out, the room logs "unjudged" once and stops judging. An item that takes the press, or that is hit nowhere (`over` is empty), is skipped.

Hidden-object rooms need exactly this judgement. Copying roughly forty lines of pixel walking into `CGameRoom` would let the two copies drift apart. So I am moving the geometry into a shared header. One function answers whether the item lies outside the room. The other runs the walk and returns a verdict: not judged, covered, or one of the cases the minigame already skips. The minigame then reports only when the verdict is covered, and when it is not judged it logs once and moves on. The caller still owns `over`, so its message can keep listing the covering names as before. The per-point loop should also be usable without a draw list. The checker's shaped-cover test can then run through the same point walk and budget instead of keeping its own loop.

The edge cases have to survive the move. A missing picture, a rotated picture, or a non-finite rect must never be reported as outside the room. They must come back as something other than covered, as they are silently skipped today. The budget has to stay shared across all items in a room, so it goes in by reference. The budget is checked before each hit test, and running out partway through an item means not judged, never a partial "covered". For the game room, `passesOn` should treat other hidden objects and script-answered items as passing the click on. It should cache each answer per name, because the walk asks again at every covered point.

Tests should confirm that the minigame warnings read exactly as before. They should cover each verdict: an item outside the room, an item fully covered by one item and by several, an item with an uncovered pixel, an item covered only by something that passes the press on, and an item hit nowhere. They should also show that a tiny budget gives not judged. A benchmark with many overlapping hidden objects should keep the per-room cost bounded.